The test sources do not follow the project's automatic formatting rules. Several spots in the install test diverge from what the configured formatter produces: single-line if/else bodies, and long string concatenations and initializer lists wrapped by hand. The compositor tests diverge the same way. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. Bring these files into line with the formatter's output without changing what any test does, so later changes show only their real content.

The install test file holds helpers like `quoted`, which wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. It also holds tests that shell out to `make ... uninstall` and to the `make-deb.sh` packaging script, then check `dpkg-deb -f` fields against a list of dependency names. All of this works. The problem is purely layout. `quoted` puts its if/else bodies on the same line as the condition. The `make` command string, the `deb` assignment and the dependency initializer list are wrapped in a way the formatter would not produce. A format check, or anyone running the formatter on save, rewrites these spots.

The fix is to reproduce exactly what the formatter emits, not to hand-pick a style I like. In `quoted` the bodies go on their own lines under the if and the else. The `shell(...)` call gets the `" uninstall PREFIX="` literal pushed onto the next line, so the break falls after the quoted source dir. The `deb` declaration breaks after the `=` and lets `command_output(` start the continuation line, with the argument chain packed to the column limit. The range-for over the dependency names moves the brace list onto its own line under the colon. The compositor test file needs the same treatment: short helpers like `to565` and `at` collapse onto one line, the `Case` struct expands, chained single-line if/else bodies split, and lambda arguments to `expect_surface` are laid out in the formatter's style. That tells me the limit in use is wide enough for those one-line functions, and the edits should match the configured style rather than a guess at one.

I have to be careful that no token changes. Every string literal, the order of the concatenated pieces, the `" > /dev/null 2>&1"` and `" 2> "` redirections, and every dependency name (`libc6` through `timgm6mb-soundfont`) stay identical and in the same order. Only whitespace and line breaks move. A dropped space inside one of the concatenated literals would silently break a shell command, so I will compare the token streams rather than trust my eye. In `quoted` the if/else keeps its meaning because each branch is still a single statement.

Other test sources may carry the same drift. I should run the formatter across the whole test tree, not only these two files, and look at whatever else it touches before settling the scope. If there is a CI format check, it should pass afterward. If there isn't one, this is probably a good moment to consider adding it, though that is a separate decision.

There is no new behaviour to pin down. The existing install and compositor tests should still pass or skip exactly as before: the Debian test still skips when `dpkg-deb` or the sample data is missing. Running the formatter again on the result should change nothing, which is the real check that the work is complete.